Each keystroke in an edited document builds a full output for every line, then compares every result with the one before, even for lines that come back unchanged. That is costly on long documents. Edits should cost less, and they must still list every line that changed, including when a different document is calculated between two edits.

Today `calc_edit` splices the edit into `edited_.lines` and calls `calc` on the whole document. `calc` copies every line's result into a `CalcOutput`, including lines `LineMemo::replay` hands back. `calc_edit` then compares each result with its counterpart in `edited_.results`. I plan to move the body of `calc` into a template `run` that takes two callbacks. One receives freshly evaluated answers. The other receives what the memo replays, as a reference plus the line it was in the last document. `calc` keeps its behaviour by pushing both into its output. `calc_edit` can use the last line to reason about replayed lines without copying them first. I prefer callbacks over a second output vector because they avoid a copy per line and keep a single loop.

The catch is that the memo's last document is not always the edited one. A plain `calc` in between leaves the memo holding that other document, so `last_line` then indexes the wrong text. For that reason `LineMemo` counts the documents it ends or clears. `EditedDocument` notes that count in `memo_documents` after its own run, and `calc_edit` should trust `last_line` only when the count still matches. Otherwise it falls back to comparing every line. Abandoning a run clears the memo, which also bumps the count. While I am in `LineMemo::end` I will swap the entry buffers so their storage is reused. A test should calculate a document through an edit, then calculate a different one, then make an edit. It must pin down that lines whose values changed since the edited document, such as `x` going from 1 to 2, are still listed.